AdMob revenue import fails on large accounts or long date ranges. Today the whole range goes to AdMob as one network report. AdMob returns at most a fixed number of rows, so once there are enough apps and days the extra rows are dropped without any warning and the revenue totals come out low. The whole answer is also held in memory at once, with no limit on its size. The import should return every row for any range. It should keep memory bounded while it reads. It should fail with a clear message when an answer is cut off, malformed, or too large, rather than accepting partial data.

Right now `fetch` lists the apps and then sends a single `networkReport:generate` POST covering `start` to `end`. `googleJson` reads the full answer. `networkReportJson` turns it into a vector of objects, and `parseNetworkReport` walks those objects to collect the currency from the header, the app labels, and one `RevenueDay` per row whose `DATE` is a valid local date. Nothing checks whether AdMob returned every matching row. AdMob stops at its row limit, and its footer carries `matchingRowCount`, which the current code ignores. With many apps and a long range, days are lost silently. The answer is also buffered and parsed in full before any of it is used.

I plan to split the request into windows of whole days. A window spans `plannedRows` divided by the number of listed apps, and is at least one day. Each window gets its own request. The window size is only an estimate, because the report can include apps the list lacks. So each request also checks whether it was cut. When the footer reports `matchingRowCount`, the check compares it with the rows actually received. When there is no footer count, reaching `maxReportRows` counts as cut. A cut window is split at its middle day and each half is fetched recursively. A single day that is still cut cannot be split, so it throws a `FormatError`. That is better than keeping a partial day. When the parts are merged, rows are summed, days are appended and names are set by app id. `matchingRows` is reset because it no longer describes the merged result.

For memory, I want to consume the body as it arrives. That needs `HttpRequest` to accept a body sink and a `maxBodyBytes` cap. These probably have to be added to the HTTP client, with network tests confirming that a chunked or endless answer stops near the cap. The error path still builds its message from `googleErrorMessage(response.body)`. I need to check what `body` contains when a sink is set. The reader is a small state machine. It finds the top-level `[`, tracks depth and string/escape state so that brackets and quotes inside strings are ignored, and cuts out each top-level element. Each element is parsed alone with boost::json and passed to a shared builder. A single element may not exceed `maxElementBytes`. The row count may not exceed the configured maximum. A full streaming JSON parser would also work, but cutting elements keeps the parsing identical to the current path.

To get that identical parsing, the per-element logic moves into a builder that `parseNetworkReport` also uses. The batch path and the streaming path then produce the same results. The builder also counts rows and reads the footer count. Names are kept as a vector indexed by a map until the builder finishes, so repeated rows for the same app do not make a lookup into `report.names` each time. The first-seen order is preserved and the latest label wins.

There are several edge cases. A top-level value that is not an array is accepted only if it is a single object or `null`, and is read once the answer ends. Whitespace after the closing `]` is allowed, but anything else after it fails. An empty element (`,,`), a trailing comma, a comma right after `[`, and an answer that ends inside the list all fail with "The AdMob report is not a list of elements." An empty list gives an empty report. Elements that are not objects are skipped, just as the current parser skips them.

Tests need to confirm that feeding any answer in 1-, 7- and 4096-byte pieces produces the same days, currency, names, rows and `matchingRows` as `parseNetworkReport(networkReportJson(...))`. That includes labels containing `]`, `}`, quotes and backslashes. The tests also need to confirm that each broken form is refused with the exact message. At the fetch level, a report cut at the limit should be split and re-fetched until it is whole, and a cut single day should fail.